After an image is edited, only its direct dependents get a refreshed copy of its control and new factors. Images that depend on it through further images keep stale values until a later export refreshes them. Every dependent, however deep, should be up to date right after the edit, and an export afterwards should change nothing.

The edit path in `ExperimentCentral::ui` does three things after a change. It calls `update_current_image_control(index)`, then `calc_intensities()` on the image, then `distribute_current_image_state(index)`, which hands a fresh copy to the images that use this one as loading control. `export_intensities_to_csv` does something similar but separately. It first measures every image, then refreshes each image's control copy and normalizes it. The two paths differ, so an image two steps away from the edit can hold old factors until an export. The export then corrects them, which means the table can show something other than the screen.

I want one operation that both callers use. It takes the control copy afresh, measures again only when the image has pixels, and recomputes factors. It then walks the dependents transitively, giving each a fresh copy and new factors. It returns the positions whose loading control stopped applying. The walk probably needs a guard, perhaps using `image_fingerprint`, so that a cycle of images naming each other as control cannot loop forever. The export then calls this for every image, so it always agrees with the edit path. A test should edit the head of a chain of three images, check that the last one's factors update at once, and check that an export right afterwards leaves every value unchanged.